When the countdown runs out and the times-up message is showing, it stays up until someone at the desk presses OK. If the speaker then starts, resets, sets a new time or adds time from a phone, the bus or the command line, the modal box still sits on the screen waiting for OK. Any of those remote actions should dismiss the box first, the same way OK would, so the clock carries on without anyone at the desk. Pausing should leave the box up.

Today the times-up message goes through MsgBox, which runs exec() on a local QMessageBox. Until OK is pressed the expiry path is stuck inside that nested loop. The face methods go(), reset(), setStartTime() and addTime() can still arrive from the bus, the page or the command line while the box is open. They act on the clock, but the box stays up and the desk still has to press OK. go() and reset() currently just forward to bGo_Click and bReset_Click, so nothing in their path touches the box.

I want the message module to keep track of the boxes it is waiting on, each paired with the parent it was shown for. A scope guard drops the entry when exec() returns. A new call can then close the box for a given parent with done(Ok), just as pressing OK would. In Main, a small helper calls it only when m_timesUpBoxOpen is set. go, reset, setStartTime and addTime each call that helper first. This means go() and reset() need real bodies instead of the inline forwards. I prefer this to having Main keep its own QMessageBox pointer, because MsgBox already owns showing the box, including the presenter and its placement across monitors. pause() is left alone on purpose, since pausing an expired clock doesn't need to clear the message.

The test should use the real box with IsPopMessage on. It runs the clock to expiry and, once a QMessageBox is the active modal widget, fires one action. If the box is still there on the next poll, the test closes it by hand and records that. For each action it checks whether the box closed without help and what the clock shows afterwards: go running, reset ready, a new time ready at 0:05:00, add running at 0:01:00, pause still expired. In every case no modal widget should be left open.